Today the editor's entry point only builds the start menu and shows it. Nothing reads the editor's saved settings at startup. Nothing owns the tool windows or the settings window, and the previews pick their video output blindly. On X servers without DRI3, such as virtual or remote displays, that can misbehave the way the player already works around. A file-size limit can also end the program outright instead of letting a write fail and be reported. The editor should start with its saved settings, manage its windows as the player does, and survive those environments.

Right now main checks the start switch, installs the Qt message service and constructs a bare frmMain, which it parents the messages to and shows. There is no place where the EditorSettings from Config.ini get loaded. Nothing also owns the tool windows (frmRa, frmMpg, frmRaCut) or the settings window, or passes them the engine options their preview players need. I want main to become the composition root. It reads the config path through M_MAIN::configPath(), loads the settings with M_MAIN::LoadEditorSettings and hands them to an EditorWindows object. That object owns the menu and opens each window once. The messages then get parented to windows.menu(), and that is what is shown.

Then there is the engine. The preview players take MpvSession::Options, and I fill in videoOutput the way the player does. I get the X11 display from qGuiApp's QX11Application native interface and ask XQueryExtension for DRI3. If DRI3 is missing, I use "x11", because Mesa's software GL closes descriptor 0 whenever a GL context goes away. If DRI3 is present, or there is no X11 display at all (Wayland or offscreen), the string stays empty and mpv chooses. This needs a QGuiApplication to exist, so the call has to come after QApplication is constructed. It sits below the start-switch check, so a refused start never touches the config or X. A comment makes that order explicit.

Separately, I ignore SIGXFSZ before QApplication. When a file-size limit is hit, the write then returns an error that a run can report, instead of the process being killed. This matters because the tools write large output files.

Linking Xlib is now needed for the editor target. That build file still needs a look, as do Logging.h's lcEditor category, which I use for a debug line once the menu is shown. Tests should pin three things. EditorWindows opens each tool once and raises the existing one on a second request. The settings from the given config reach the windows. A refused start switch still exits before anything is read.